The report template writer carries a helper that saves a template straight to a file path, with its own error message. Nothing should depend on it any more. The writer should be limited to turning a template into bytes, so the printing code has less unused surface to maintain.

Right now the writer exposes two entry points. writeTemplate serializes a ReportTemplate into a QByteArray through TemplateWriter. writeTemplateFile wraps that in a QSaveFile and throws ReportError with a Turkish "could not save" message if open, write or commit fails. That file helper is the only reason this source includes report_error.h and QSaveFile. I believe no caller still needs it, but I have to confirm that across the project before dropping it. I would rather delete it outright than keep it around just in case.

Once it is gone, both includes can go too, and writeTemplate stays exactly as it is. The matching declaration in template_writer.h probably has to come out as well, and that header may have its own includes that become unnecessary. Tests that round-trip templates through files should keep using writeTemplate for the byte output. No test should reference the removed helper, so the existing suite building cleanly is the main check.